The flash tests check that an operation fails with a particular error kind by using hand-written try/catch blocks, with FAIL() or ADD_FAILURE() on the fall-through path. This is verbose, repeats across tests, and is easy to get subtly wrong. The wanted outcome is a compact, uniform way to assert that a call throws an Error and to inspect its kind and message, matching the tidier assertion style now used elsewhere in the test suite.

Right now, the two flash tests that care about why a call fails each wrap the call in try/catch. One calls FAIL() if nothing is thrown. The other calls ADD_FAILURE() and then compares e.kind() and searches e.what() with std::string::find against npos. The pattern is noisy, and the two tests handle a missing throw differently. The other test files are moving their substring checks to HasSubstr. I want the flash tests tidied in the same spirit.

I'll add a small helper, test::error_of, which takes a callable, runs it, and returns the caught Error's kind together with its message text as a pair. That way each site becomes a single assertion on .first, or a structured binding of kind and text. It probably belongs in a shared test header, so I need to look for where such helpers live. The helper itself must record a test failure when the callable does not throw, so that the check doesn't pass silently. It also has to return some value in that case; that value should not look like SolvingError, or a missing throw would slip through. I'll still use EXPECT_THROW for the cases that only need "throws Error". In the loop, the failure messages that print c.z_co2 and the text stay as they are, so a failing case can still be traced to its composition.